Virtual screen sizes (E_VIRTUALSCREEN.width and E_VIRTUALSCREEN.height) and the picture size settings are capped at a fixed maximum today. A larger value is logged as "outside" a range and quietly replaced by the default, so anyone who wants a bigger virtual screen or bigger pictures cannot have one. Any size at or above the minimum should be accepted as given. Only a value below the minimum should be refused, with a log line that says it is below that minimum. When a chosen size then leaves no room for the board, the log should say so plainly.

Today every size setting read from the properties goes through boundedNumber. It reads the property, takes its leading number and accepts it only when numberInRange finds it within lowest..highest. Anything else logs "key: value is outside lowest..highest, using default." and falls back to the default's leading number. The virtual screen sides use minVirtualSide..maxVirtualSide, through boundedSide when read from settings and through virtualSideOf when virtualScreenSize checks two texts it is given. The picture sizes in readPictureAndColourSettings use 1..maxPictureSide.

The upper caps are what block users. They are fixed numbers with nothing about the screen or memory behind them. Raising them would only move the wall. I would rather keep the lower bound, which guards against zero, negative or unparsable values, and let the real limits show up where they belong: when the board is laid out and allocated. So the helpers take only a lowest value. Their names and the log text change with them, because "in range" and "outside %d..%d" would no longer be true. The message becomes "is below %d". In virtualScreenSize the flags become widthTaken and heightTaken for the same reason.

Picture sizes get a named minimum, minPictureSide, in place of the bare 1, to match minVirtualSide. I need to make sure that constant is defined with the intended value. I also need to check whether maxVirtualSide and maxPictureSide are still used anywhere once these checks stop needing them. Some code elsewhere may quietly rely on those maxima, for instance a fixed buffer sized from them. That needs a look before the caps go.

Lifting the cap moves the failure cases elsewhere. A very large side may make allocation fail. prepareBoard already treats that as "no room" and returns false. A very small but legal virtual screen may leave no room for the board's cells at all. The present message, which always blames the exit picture's width, would then be misleading. So the no-room log has to tell the two cases apart and name the virtual screen size when that is the cause. How leadingNumber copes with a huge digit string is worth checking too: if it wraps to a negative number, the lower bound still catches it, but a wrap to a large positive number would not be caught.

Tests should pin down the new behaviour:
- A width, height and picture size above the old maxima are now returned unchanged with no log line.
- A value one below each minimum gives the default and logs "is below" with the key and the value.
- A value exactly at the minimum is accepted.
- Non-numeric text falls back to the default.
- virtualScreenSize returns false when either side is below minVirtualSide and still fills in the default for that side.
- A virtual screen too small for the board produces the virtual-screen no-room line rather than the exit-picture one.